Exporting a tale copies it into a folder the user picked, such as a shared or Downloads folder. If the app is killed or crashes partway through a large copy, a half-written leftover can stay behind in that folder, and the user has to find and delete it. An export should either produce the whole finished file under its chosen name, or the first free "-N" form of it, or leave nothing in the folder at all. It must still never overwrite an existing file, must stay readable by others, and must keep working on file systems without special support.

Today `writeExport` opens the source, builds a `FileSystem::AtomicFile` on `join(folder, name)`, copies into its descriptor, and then makes the result readable by others and names it. `AtomicFile` probably writes under a temporary name in the same folder and renames at the end. Until that rename, the partial bytes sit in the user's folder under some name, so a killed process leaves that file behind. Catching the failure does not help, because a killed process runs no cleanup.

On Linux I can open the folder with `O_TMPFILE`. That gives a file with no name, which the kernel removes on its own if the process dies. Once the copy is complete I `fchmod` it to 0644, `fsync` it, and give it a name with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` refuses to replace an existing file and fails with `EEXIST`, so the "never over an existing file" rule holds without an extra check. On `EEXIST` I try the next `withNumber(name, n)` up to 99, then throw "No free file name". I still need to check that `withNumber` with 1 gives the bare name, so the numbering matches the named path's. After a successful link I call `FileSystem::syncFolder` so the new entry is durable. I keep the `AtomicFile` route as the fallback instead of replacing it, because many file systems (network shares, FUSE, some removable media) lack unnamed files, and `/proc` may not be mounted.

The fallback conditions need care. If `/proc/self/fd` is not accessible, I skip straight to the named path. If the `O_TMPFILE` open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the ways older kernels and unsupported file systems report it, I fall back; any other errno is a real error and throws. The link itself may also be refused after the copy is done, with `EXDEV`, `EPERM`, `EOPNOTSUPP` or `ENOENT`. I treat that as "unsupported" only on the first attempt; later attempts throw on anything except `EEXIST`. A late fallback means the source descriptor has already been read to the end, so `writeExport` must `lseek` it back to 0 before the named copy, and a failed seek throws. The unnamed descriptor also needs closing on every path, including exceptions, so I move the local `Closer` struct to file scope and use it in both functions.

Tests should export into a temporary folder and check three things: only the final named file exists, its mode is 0644, and its bytes match the source. A second and third export of the same name should get the numbered forms and leave the first file untouched. The named fallback should still produce the same result where the folder's file system has no unnamed files.